The sound-loss tests, which run the program against a PulseAudio or PipeWire server, keep a separate folder for those servers' sockets. That folder is chosen inside the test fixture with a length check of its own. Other server-backed tests, such as the rtkit one with its system bus, still fail to start their servers when TMPDIR is long, because a socket's name then no longer fits. The socket-length problem should be handled once, where the servers are set up, so that every test that starts a server works under a long TMPDIR.

Today the sound-loss fixture keeps a second temporary folder, `sound`. Its parent is the own temp folder when that path is at most 40 characters long, else /tmp. PulseServer and PipeWireServer are then handed paths under it, not under `root`. The guess of 40 only works because the names below it happen to be short. It also lives in one fixture, so the rtkit test's `system_bus` socket, under the scratch folder, gets no such help. A unix socket's address holds `sun_path` minus one for the terminating NUL. Judged against that limit and the real socket name, the check belongs with the servers.

So I give servertest a SocketFolder. It uses the wanted folder when `wanted / longestName` fits. Otherwise it makes a mkdtemp folder of its own in /tmp, or in /dev/shm if /tmp gives none, and removes it on destruction. PulseServer keeps its logs, home and default.pa in `dir_` and takes only its socket from that folder. PipeWireServer probably needs the same, and I still need to check it. With that, the fixture can drop `sound` and pass `root / "pulse"` and `root / "pipewire"` straight through.

The bus case has a catch: polkitd answers as another user, so a folder of its own must be 0711. The wanted folder is also only good if every user can get into it. I lift the reachability walk out of folderEveryUserReaches into everyUserReaches so both can use it. The rtkit fixture then has to delete its SocketFolder in teardown. A test should start the servers under a long TMPDIR and see them start.